Today the local bridge runs core commands with no notion of who is acting. No session is checked, there is no permission check, and the journal records a generic "proprietaire". The wanted behaviour is that every local core command is checked against the session sent by the interface. A locked session should send the user back to the lock screen. Bad arguments and failures should still come back as one French sentence.

Right now CommandRegistry keeps flat groups of name-to-command entries. run(group, name, args) looks the name up, calls the command, turns an unknown name or a thrown exception into a French failure, and never sees the caller's session. The core commands are registered straight into it. The registry file also defines text_argument, a JSON string-argument helper that probably serves only those core commands.

I want the core to own its commands behind one gate that checks the session and the permission before anything runs. The bridge should only forward the name, the arguments and the X-Domelia-Session header. So run gains a session parameter. When the group is "local" and the core gate knows the name, both has and run delegate to the gate. Everything else stays on the existing map path with its unknown-command and exception handling. The router reads the header and passes "verrouille" through on refusal. text_argument goes away here, and the core-side commands probably need their own equivalent, which I still need to confirm.

I delegate to the gate instead of re-registering the gate's commands into groups_. That keeps a single source of truth for requirements. It also keeps the gate's own message for thrown failures.

The edge cases are a null core_, where behaviour falls back to groups_, and an empty session header. Tests should check that the journal now names the owner, and that bad input leaves only the initialisation entry.